When KORB's CheckProduct reads chip and customer IDs through the boot-data path (stage bytes 0xFF 0xFF), a read that gives up waiting for the shared module bus leaves the values unchanged. The check then carries on as if they were real. It should fail instead, because those values say nothing about the module.

When the stage is {0xFF, 0xFF}, CheckProduct calls ReadSensorByBootdata and never checks its result. chip and customer start at 0, so a bus give-up leaves them at 0 or whatever was last written. The code then goes on to identify the sensor from meaningless IDs. The window path differs because it already returns -1 when BringUp or ReadSensorByWindow fails. The bus lock now counts give-ups per thread in try_lock_for, and KORA's CheckProduct and the RevB programmer already treat a give-up as the bus held by another request rather than as a silent module.

I'll set a GiveUpWatch just before ReadSensorByBootdata and return -1 if GaveUp(). I prefer this to making ReadSensorByBootdata report failures, because a genuine read failure there is tolerated today and only a bus give-up should abort. A test should hold the bus past the read's wait limit and confirm CheckProduct returns -1 without naming a product.